Session open is not built yet. The control slot for it still answers "not supported", and an instance keeps no record of which sessions are open, only a count. Sessions need to open and close for real, and termination needs to close whatever sessions remain before it tears down the image and the directory. The list of open sessions has to stay consistent with the open count under concurrent opens, closes and walks. A walker must never reach a session that a close is removing at the same moment.

Today the admission unit guards CTL_DSC's session counters under one process-wide mutex. EndSessionOpen and SessionClosed adjust sesCount, and sesBusy holds the stamp of an admitted open. No session chain lives here, and termination's comment says the chain is always empty because open isn't built. Now sessions have to sit on a chain hung off the instance. If I kept the chain in the session code under its own lock, there would be a window where a session is counted but not yet chained, or chained but already uncounted. A walk during termination could then meet a block that a concurrent close is freeing. So the chain goes into this unit, under the same admissionMutex, and joining it happens in the same step that counts the session open.

ChainSession links the session at the tail through a prevLink pointer-to-pointer and counts it. It also takes the sesBusy stamp as the session's openClock and clears the stamp. UnchainSession first confirms that the session is really on the chain, so a double close returns false and changes nothing. It then unlinks, fixes sesTail when the session was last, and drops sesCursor if it pointed at the session. When the count reaches zero it resets head and tail. It records lifetime as tick minus openClock and adds that to sesTicks. IsChained and FirstSession read under the lock. FirstSession only hands out a pointer, and the header says the caller must pin it, because a close may free the block once the lock is released.

The header comment needs to list the newly guarded fields and the new callers. A test should open several sessions and close one from the middle, then the tail, then the last one. It should check the count, that head and tail are reset, that the cursor is cleared, that lifetime is accumulated, and that unchaining the same session twice returns false.